The interests page is only a stub today. It shows a back button, a plan-note button, two bare permission buttons and the view-news and skip buttons, with no way to pick anything. Users who reach it cannot choose topics, narrow a topic to an area and then to details, or name an interest of their own. They also cannot see what they have picked, and Free users get no warning before hitting the detailed-preference limit. The page should offer the full guided flow: an intro, the briefing setup, a Plus note, the stepwise choosers, the current picks, and a limit notice and sheet.

Right now the page lays out a handful of widgets in a single column. There is a LargeBackButton, a TextButton for the plan note, two OutlinedButtons for notifications and weather, and the view-news and skip buttons. setInputs rewrites the captions directly, and the permission buttons disable themselves once granted. Nothing reads the selected details, and the tapTopic/chooseArea/selectDetail state is never driven. The page simply has nothing to choose with.

I want to build the page out of focused pieces instead of growing one long constructor. The permission buttons move into a PermissionSetupCard, which keeps the object names setup-notifications and setup-weather, so anything finding them by name still works. The plan note becomes a SurfaceCard with an award icon, wrapping text and the existing button, and its click still goes to onReturnToFree in preview and onViewPlus otherwise. Next come a StepGuide, a TopicGrid, and three step sections built by a small helper that puts a SectionTitle over the step's content. Those steps are area chips, detail chips, and an own-name field with an add button. A SelectionRow lists current picks, FreeLimitCard and OtherHint sit under it, then view-news and skip.

All text and visibility move out of setInputs into a refresh method. Grid taps and area choices mutate state_ and then need a repaint, not just new inputs. The step sections hide until the step opens: areas need an open topic. Details need an open area that is not the "Other" key. The own-name step shows only when the open area is "Other". Detail chips reflect membership in selectedDetails, which may be null, so I guard it with a static empty set. The selection row hides when empty, and the limit card shows only when freeLimitReached says so. The preview pill is shown only in Plus preview. The feed owns a pill too, so I rename this one and its free-view button to keep object names unique across the window.

Choosing a detail goes through state_.selectDetail. If that reports refusedByFreeLimit, I open a LimitSheet parented to the window so it can overlay everything. Because the sheet lives on the window, the page deletes it in its destructor through a QPointer. It also dismisses the sheet on a non-spontaneous hide, so it cannot linger when another screen takes over. Removing a pick from the selection row calls onToggleDetail directly: removal never meets the limit, so it need not pass through the state check. The own-name button trims the text and ignores an empty result rather than adding a blank preference.

SelectionRow needs localized labels, so I expose a static InterestsPage::label that forwards to interestLabel. The header gains the new members, the sheet pointer, the hideEvent override and the destructor. The constructor calls refresh once, so the page is consistent even before inputs arrive.

Tests should cover several things. Tapping a topic reveals the area chips with "Other" last. Picking an area reveals details, while picking "Other" reveals the name field instead. A blank name adds nothing. In Free mode, once the limit is reached the card appears, and a further detail opens the sheet rather than toggling. Removing a chip calls the toggle action. Hiding the page dismisses the sheet. The setup buttons keep their names and disable once enabled.